A rename run has to be able to tell whether the working directory really is the archive root before it moves any archive. Right now a caller that asks to enter the root cannot learn from that call whether it got there. That leaves rename work exposed to running against the wrong directory.

At present EnterArchiveRoot returns nothing. It does nothing when scanOnly is false or *inArchiveRoot is already set. Otherwise it sets *inArchiveRoot and tries to stat the root and OsChDir into it. On success it resets the renamer's cache. On failure it sets kMsgMissingFile on e and leaves the directory as it was. A caller can only infer the outcome from e. It also cannot tell "already there" from "just entered". Renaming now needs a cheap guard such as ArchiveRootReady(e) in front of each RenameArchive call, so I want the function to report whether the working directory is now the root.

I am changing the return type to bool and updating the header comment to match. It returns true only after a successful chdir. The early exit and the failure path return false. The existing error reporting stays as it is. Callers that ignore the result keep compiling. A test should pin down three cases: true on a successful entry, false with the missing-file error for an unusable root, and false when *inArchiveRoot is already set. The wrapper probably has to take that last case into account.